When the settings folder or file can't be written, for example on a read-only mount, a read-only file or a full disk, the background writer keeps retrying. Nobody is told, and changes could be lost. Writes should back off between attempts and report the failure once. Changes should stay in memory until they can be written.

A settings file deleted or replaced from outside must not drop the records of listed or running download tasks. A progress write from a task's thread must never recreate a record that was removed meanwhile.

Right now the writer thread just writes whenever there are pending changes after the delay. There is no count of failures, no pause and no way for the application to learn that the file is unwritable. The task store's writeProgress checks containsGroup and then writes through a SettingsView in separate steps, so a removal in between can bring back a stray record holding only progress. On reload, a deleted or replaced file simply becomes the new tree, so task records this process is using vanish. ensureFileExists also forces S_IRUSR|S_IWUSR on any loosened file, which undoes a user's read-only choice. I'll keep only the owner bits of the existing mode instead.

In the header I'll declare a static write-failure handler, called from the writer thread once per failure streak. I'll add setRetryDelay, defaulting to 5 s and doubling up to four times as long, and a writeAttempts counter so a test can see that the writer isn't spinning. updateGroup does the existence check and the set under one lock, so the store stops doing check-then-write. holdGroup and releaseGroup track groups that reload restores and re-queues when the file loses them; the store holds a group on create and read and releases it on remove. Tests should cover a read-only mount, where root ignores permission bits: one notice, bounded attempts, and the change written once the mount is writable again. They should also cover multi-line values and symlinked or read-only files.